When colleagues change the team's projects while someone is typing in quick add, the title's suggestion list briefly closes, even though the user never chose a different project. Suggestions should close only when the user picks another project for the draft. The UI scenario that types and picks a suggestion should also check that the pick was really applied.

Today the quick-add view closes its suggestions every time the model emits peopleInputsChanged. That signal also fires when only the offered projects change, for example when a workspace reload brings in a project a colleague added. So the list the user is choosing from can vanish for a moment. I'll remember the project id the people were last derived for, starting from the model's id at construction. On each signal I close only when the id actually differs, and I refresh people either way. A composer test should insert a project, reload the workspace, and assert the list never closed during any changed emission. It should also assert that picking another project does close it.

The UI scenario typeAndPick currently counts a pick as applied once the chip disappears. But a list closed for any other reason also hides the chip, so that check can pass falsely. I'll instead wait until the field's text no longer ends with the last typed word. On failure I'll include the current text in the message. The fixture must also remove projects named with the marker.